Some numbers the JSON writer emits do not read back as the value that was written. A negative zero comes out as "-0", which reads back as the integer 0 and loses its sign. Large magnitudes come out as a long run of integer digits, which not every reader accepts as a number. Every finite double and float that gets written should read back unchanged, sign included.

Today JsonWriter::number, for both double and float, calls std::to_chars with no format into a 32-byte buffer. That gives the shortest round-trip digits, but the library picks fixed or scientific notation by length, so 1.2345678901234568e20 can come out as 21 plain digits. Negative zero prints as "-0", which the reader takes as an integer zero. I will put both overloads through one template helper in an anonymous namespace. It writes "-0.0" when the value is zero with its sign bit set. It forces std::chars_format::scientific once std::fabs(value) reaches 1e15. Otherwise it keeps the shortest default. I will widen the buffer to 48 bytes for headroom. Forcing scientific everywhere would also work, but it would make ordinary values like 4 or 12.5 harder to read.

The float path has a second problem. The shortest text for the largest float is 3.4028235e38. Read back as a double, that is slightly above FLT_MAX, so the float readers that reject anything above FLT_MAX would refuse it. Those checks need to move to the magnitude that actually rounds to infinity as a float. A test should round-trip zero, negative zero (checking signbit), subnormals, 1/3, 2^53, a value near 1e20, and -DBL_MAX for ratings. It should also round-trip float content sizes including the float maximum, negative zero and the smallest subnormal.